Batch edits to many records at once are slow. They read and write one record at a time, and each ID is parsed from text along the way. I want the batch change to work on numeric IDs a slice at a time. Records that changed elsewhere since they were loaded must still be left out and reported. Building the JSON list of IDs is also duplicated across the archive code, and there should be one shared version of it.

Right now the batch update opens its own write run and asks SaveDates::changedSince for the records that changed since loading. It then loops over string IDs, parsing each one and skipping any that are in that list, and loads and updates each record on its own. To move the writes to slices, the caller first needs the requested IDs with the changed ones removed. That means numeric ID vectors in place of string lists. I'm adding a small SaveDates helper, `without`, that keeps the order of `ids` and drops every ID found in `left`. It uses a QSet so the lookup is not quadratic on large selections. Duplicate IDs in `ids` are kept, and an empty `left` returns `ids` unchanged.

The JSON array builder exists once in savedates and once in the item query code. The batch path will probably need it too. So I'm moving it to a static SqlCondition::idArray and deleting the local copy here, which means this file now includes sqlcondition.h. The query code also switches to the shared version. A test should pin down three things: `without` keeps order and removes every ID it is given; `[]` comes back for an empty input; and readInto still fills in the stored save dates.